The erasable-shot pass is slower than it needs to be in busy scenes. For each shot, the lookup of nearby erasable shots returns every erasable candidate in the covered cells, including ones from the shot's own group and, when the shot is itself erasable, ones from lower groups. Those candidates are then thrown away one by one. The lookup should return only candidates that can actually form a pair, so the wasted work goes away. The resulting set of touching pairs must stay exactly the same.

Right now TakeErasableShots registers each erasable shot in w.erasableShots by index only. FindTouchingShotPairs then calls ForEach over the covered cells for every shot in every group. Inside the callback it looks up the entry and rejects it when its group equals the asking shot's group. It also rejects it when the asking shot is erasable and the entry's group is lower. That keeps each pair of two erasable shots with the lower group. It also means every same-group neighbour, which in a dense bullet pattern is most of them, costs an entry fetch and a compare before being dropped.

I want the spatial index to do that filtering. When adding an erasable shot I also record its group k as a kind. The query becomes ForEachOtherKind, which takes the asking group a and a lowest group. The lowest group is a + 1 when the asking shot is erasable and 0 otherwise. The query yields only ids whose kind differs from a and is at least the lowest group, which reproduces the old condition exactly. With this done, the early return in the callback goes away. I prefer this over keeping the callback check, because the point is to skip these ids before touching w.erasable at all. The index has to grow the per-id kind storage and the new query; that still needs a look in its own file. Group indices fit in int32, and the uint-typed entry group is cast as before.

Edge cases: with a = 0 and a non-erasable shot, lowest is 0, so every other group passes. An erasable shot in the last group has lowest equal to the group count and gets nothing, which is correct because its pairs are found by the lower groups. A test should compare the pair list from the old and new behaviour on mixed scenes. It should cover pairs within one group, pairs across groups, and pairs where both shots are erasable, and confirm no pair is duplicated or lost.